The benchmark for the fine-grained many-region model measures only reading the deck and running the checks. It does not measure converting the tables to SWFN, SGFN and SOF3 and writing the include file. That conversion has to merge both tables' oil saturations, about 10 000 a region, so it is the costly part. Its speed should be tracked.

The benchmark file currently registers only readAndCheck, which reads the generated include text from disk and runs every check. I want a second benchmark that parses the same text through readDeckText, passing an include loader that refuses any further include, since ROWS.INC needs none. Then, on each iteration, it calls convertedFile with TargetFamily::Family2 and reads the size of the resulting string. I put the size through DoNotOptimize so the work is not elided, and I label the run with the MiB written. The deck is parsed once, outside the timed loop, so the timing covers only conversion and text output, not reading. Using std::get without checking the variant is acceptable here because a failure would surface at once.

The reason this matters now is merged. For each new saturation it ran any_of over the whole output, which is quadratic at this many rows. The new version sorts `more`, skips a value that is near the one before it, and binary-searches `own`, which is assumed to be rising, checking the neighbours on both sides of the lower_bound. The benchmark should show that this cost stays near-linear per region. A test should still confirm that near-duplicates within sameSaturation are merged exactly as before.